The About window's captions, the check boxes, the flat buttons' captions and the size box each narrow their font with their own loop until text fits. The loops differ in their starting stretch and stopping point, so behaviour drifts between places. All should narrow the same way, and only as far as needed.

In the About window, `caption` lays out a label and then, while its width exceeds `kCaptionEnd - kCaptionMargin` and the stretch is above 70, steps the stretch down by 5 from a hard-coded 100. The check box starts from `chk->font().stretch()` instead, which is probably 0 for an unset stretch, so it would never narrow at all. The flat button stops at 60, and the size box keeps its own lambda. I want one small template beside `WindowFont` that takes the font and a fit predicate, starts at the font's stretch or 100 when it is unset, and stops at a floor that defaults to 70. The button passes 60.

For the caption, the predicate has to apply the font and call `adjustSize()` before it measures the width. Afterwards I set the returned font and adjust the size once more, so the label's size matches that font before it moves to `kCaptionEnd - width`, clamped at 0. A test should check three cases. A caption that already fits keeps its stretch. One that is too wide stops at the first step that fits. Nothing goes below its floor.